Renaming or deleting an image whose name contains shell characters (quotes, backslashes, `$( )`, backticks, semicolons) must act on exactly that name and nothing else. The name must never be run as a command or touch unrelated files. Separately, an image file called just ".IMG", which has an empty base name, should be refused like "..IMG" is and must not reach the file system. Users pick arbitrary names, so both cases need to behave predictably.

The hostile-file-name test currently refuses "..IMG", "...IMG" and a name with an embedded newline, but not a bare ".IMG". Once its extension is stripped, that name is empty, so it probably ends up pointing at the containing directory rather than at an image. I add it to the refused list, so the same loop checks that the victim, the other image and /tmp/keep/file stay as they were. The name check elsewhere probably needs to reject an empty stem, and I still need to look at it.

For rename and delete, I want proof that names pass to the file operations literally. If they are ever put together into a shell command string, a name like `q $(touch x);`y`"\` would break out of it. The fix belongs where those operations run: call the file-system functions directly, or pass arguments without a shell, instead of adding more quoting. The new test places an image at fwpro/a and gives it that shell-like name. It checks that the name field shows the text unchanged and renames through it. It then deletes a second directory literally named with the same text plus "2". Afterwards fwpro must hold exactly the renamed entry and image must still hold only "keep". No stray "x" may exist, either relative to the working directory or at the root, which shows nothing was run as a command.